Search results now open in a tab of their own. When the session is saved and restored, that tab would come back as a bare search path with no results behind it. Restoring a session should drop such tabs silently, as it already does for folders that no longer exist. The tab shown should stay on the nearest surviving tab, and the tests should cover this.

Today LiveTabs walks the saved tabs. A path starting with '/' that no longer exists is dropped without a word. The active index is moved to the tab it was, or to the nearest one before it when that tab is gone. Now that the explorer can open a search tab, a session can hold core::kSearchPath. Its results come from a text typed at runtime, and nothing in the path can rebuild them. So LiveTabs should skip that entry before the stat check, with a short comment saying why. I'm not adding a separate branch that tries to reopen the search: there is no text to search with, and a hollow tab would only confuse the user.

The existing vanishedFolders test already builds a session with a kept folder, a gone folder, trash:/// and a file, and checks the chosen active index and that nothing is logged. I append core::kSearchPath as a fifth tab, which needs core/virtualpath.h included. I add a row where the search tab at index 4 is active. The expected active tab is 1, the nearest surviving tab before it. The other rows keep their indices because the new tab sits at the end. I update the comment above the data function to mention search tabs.